Writing statement trees is the encoder's hottest loop, and it spends much of its time on per-node overhead. For every node it asks the record writer for fresh room, commits that room, and looks up the node's opcode shape twice: once to walk the tree and once to encode the node. I want the encoder to write statement trees faster. The output must stay byte-for-byte what it is now, including the order in which types are numbered, the general path for nodes that carry text, and the id wrappers.

Today `write_statement` hands the tree to `walk(root, true, ...)` with `write_node` as the visit. For the common case `write_node` goes through `write_short_node`. That function switches on the opcode's payload and bails out early for counted, hex_float, decimal and intrinsic payloads, and for integers that `needs_decimal_text`. Otherwise it takes `tree_node_room()`, encodes the opcode, the type number and the payload, and calls `finish_tree_node`. So each short node costs one `tree_.room(2 + kShortTreeNodeBody)` request inside a try block and one commit. Its opcode shape is looked up by the walk and looked up again here.

I'll fold the walk and the short encoding into one loop inside the encoder. The loop asks the writer for a stretch of room that holds at least one short record. It encodes records back to back into that stretch and commits only when fewer than `2 + kShortTreeNodeBody` bytes are left, when a node has to take the general path, or once the tree is done. The writer gets a `tree_room(count)`/`commit_tree_room(end)` pair for this, also forwarded through `IcodeWriter`. The writer's contract is that nothing else is called on it while a room is open. So around any node the short form can't take (one that `needs_id_wrapper`, or one whose encoding bails) I commit what is there, call `write_node`, and take a new room. I could keep `walk` with a lambda and only make `write_short_node` cheaper. That would still leave one room request and one commit per node, plus the double shape lookup, and those are the costs I'm after. So I'd rather drive the traversal myself: pre-order, left operand followed directly, right operands kept on a reused `pending_` stack, with `wrtree` called on each node before it is encoded, as the walk does. Whatever `walk` does to the root's id when ids are not kept probably has to be reproduced up front. I need to check that against `walk` itself.

The encoding core becomes an `encode_short_node(record, node, payload)` that writes kind, length and body at a given address and returns the end. It returns nullptr when the node belongs to the general path. `write_short_node` stays as a thin wrapper over it, so the writer's per-node API keeps working for the other callers of `write_node`. A subtle point is that the payload checks now come after the opcode and `typeref(node->type)` are written. Bailing out then leaves stray bytes in the room, but they are never committed, because `commit_tree_room` uses `room.at` and not the returned end. The type, though, has already been numbered when `record_of` runs. Type numbering order only stays the same if `typeref` is idempotent and `record_of` numbers the type first, as the comment claims. I should confirm both. I also need to check that `typeref` and `type_signs()` don't write through the writer while a room is open. If they did, that would break the commit-first rule.

The byte count must stay under one byte: the record length goes into `record[1]`, so the short body bound `kShortTreeNodeBody` keeps it correct. The room check comes before each encoding, so an encoding never overruns.

The reader-side and writer-header changes that come with this are separate. The only coupling is that the header needs `opcode_table.h` for `Payload`, and the new members need declaring.

A test should compare the output of this path byte for byte with the old per-node output. The trees should mix leaves, unary and binary nodes, text-carrying constants, ICONs written as LCON, nodes needing id wrappers (with and without kept ids), and trees large enough to force several room refreshes and buffer growth. Type numbering should be checked where the first use of a type sits on a node that falls back to the general path.